The cell entry index for a sheet only ever grows. Pasting into empty cells and undoing and redoing it again and again keeps adding entries, so memory use climbs without bound during a long editing session. The index should stay roughly proportional to the sheet's size.

Right now `changed_active_cells` rebuilds `app.view.entry_index` only when there is none or when the sheet's `cells` Map object changes. Otherwise entries are added and never taken out. Each replaced entry Map leaves a stale mapping behind. That is harmless for correctness, because a stale entry just names a cell that is read again. But repeated replacement, as in paste into empty cells then undo and redo, makes the map grow without end. Pruning stale entries properly would mean tracking replacements and removals, which the index is deliberately designed not to do.

Instead I'll throw the index away and start fresh once it passes a size bound. The bound is twice the cached view's `raw` plus `formats` counts, plus 1024 as slack so small sheets don't reset all the time. The index already fills itself on demand from the `cells` keys, so a reset only costs some re-indexing. Its header comment should stop saying it "only grows". A test should repeat paste, undo and redo, check the entry count stays within the bound, and check that changed cells are still reported correctly just after a reset.